Some hosts restore plug-in state from a thread of their own, and on Linux the wrappers also run the message loop on a separate thread. When that happens, setStateInformation currently rewrites the parameter state tree and the preset bank on the calling thread. At the same moment, the parameter state's timer may be writing into that same tree on the message thread. The two can race, which risks corrupted state or crashes during session load. A restore should be safe whatever thread the host calls it from, and it should be fully applied before the call returns.

Today setStateInformation parses the XML on the caller's thread. If the tag matches the state type, it builds a ValueTree, drops any PARAM child whose "value" is not finite, and calls valueTreeState.replaceState. It then sets matrixChanged and calls hostParameterSync.tellHostAfterRestore(). After that it reads or creates the effectWindowTag child and calls setAndGetPresetJson with its "BankString" property, which defaults to "Factory". All of this touches valueTreeState.state, and that tree belongs to the message thread: the parameter state's timer flushes values into it there. So a host thread calling restore while the message thread dispatches is writing the tree from two threads at once.

My fix is to run the whole tree-touching block, including the bank lookup and setAndGetPresetJson, through runOnMessageThreadAndWait. The restore then lands on the message thread, and the host still sees a synchronous call. The alternative would be to lock around the tree, but the timer writes come from inside the parameter state's own code, which I can't lock from here. Posting asynchronously would let the host query state before the restore has happened. The XML decoding above can stay on the caller's thread; only the tree work moves. I need to check that runOnMessageThreadAndWait runs the lambda directly when it is already on the message thread, or most hosts would deadlock. I also need to check how it behaves when the instance is destroyed with work still pending. Capturing xml by reference is fine because we wait for the call to finish.

The concurrency test that creates and destroys instances off the message thread should also restore a saved state, for example on every other round. It should do this between parameter writes and a program change while the message thread keeps dispatching, and then destroy the instance with all of that pending. That pins down both the race and teardown with queued work.